In the command-line tool, a dry run gathers the input files by listing their folders, and the first row check then reads those same folders again to learn what each From is. On large trees this doubles the folder reading before any result appears. The first check should reuse what the collecting already saw about which inputs are plain files. It must still report exactly what a live look would.

Right now the collect hook `take` only appends names to `files`. `dryRun` then builds a `RowChecker` in `Mode::Listed` with nothing else. In that mode, the checker lists the From folder again to decide whether each From is a file. The collecting can already tell which entries were plain files, and the checker now has a `Setup` with `plainInputs` that skips that listing for known-plain rows. So I switch to the `takeListed` hook. It hands over a `std::vector<bool>` alongside each batch, and I append it to a new `m_plain` member kept parallel to `files`, which `dryRun` moves into `setup.plainInputs`.

Order has to line up: batches arrive in sequence, and I extend `m_plain` at the same time as `files`. That keeps index i matching. The checker probably ignores the vector when its size differs from the inputs. It also only trusts the vector for the first pass and drops it on a second `refresh`, so a stale listing never decides a later check. Moving out of `m_plain` is fine because the dry run checks once. A test should compare listed-with-kinds against live checks across new, replaces, protected, unchanged and input rows, with a symlink input counted as non-plain. It should also check that deleting a file before a later refresh gives NotAFile.